When a print template exists but the driver cannot show it, the print item shows the fallback and a short tip ("模板无法正常加载!"). It does not say which file failed or why. The only way to get the shipped template back is to replace the file by hand. Users end up printing on the fallback without knowing what is wrong.

The wanted outcome has three parts. A visible note should name the file and the reason. When a shipped copy of that template exists, a "恢复默认模板" button should put it back and show it. The failed file should be kept, not overwritten, so no one's edits are lost.

Today `callShow` catches the `std::exception` from `ShowFRP`, resizes, and returns false, throwing the message away. `ShowReport` then gives the tip and loads the fallback, so the only state left is `m_fallback`. `m_fallback` cannot tell "the template is missing" from "the template is there but broken". The reason is already in `e.what()` at the catch site, so I keep it in `m_lastError` and clear it after a successful show. I also add `m_broken`, exposed as `templateBroken()`, so callers and tests can tell the two fallback cases apart.

For the note I use a child `QFrame` with a word-wrapped label and a `QPushButton`, placed between the button band and the preview. It is not a message box. The tip already interrupts once, and the note should stay for as long as the fallback is on screen. `FrameConstrainedResize` has to lay it out when it is visible and push the preview's top down by the note's height plus 4 pixels. When the note is hidden, the preview bounds stay at `kButtonBand` as before. `showTemplateProblem` fills in the file name and the reason. It shows the restore button only when a shipped copy of the requested template exists; I still need to check where those copies live. A missing template keeps the old behaviour: "default.frf" is shown with no note.

`btnRestoreClick` renames the failed file aside rather than deleting it, puts the shipped copy in its place, and shows it again. If that works, the note hides and `m_broken` resets. Writing an edited template moves into `saveTemplate`, which goes through the driver's new safe replace. That replace reads the file back and keeps a `.bak`, so the `QSaveFile` path is no longer needed. If the driver throws, `saveTemplate` tells the user and returns false, and the file on disk stays as it was.

Tests should cover a broken template in the template folder. `templateBroken()` should be true, the note should be visible with the file name and the reason, and the restore button should appear only when a shipped copy exists. Clicking restore should show the shipped template, hide the note, and leave the broken file renamed aside. A missing template should give no note. A read-only folder should make saving fail with a message while the existing file keeps its bytes.